The source does not match the project's formatting style. Includes are out of alphabetical order: store/query.h sits after store/schema.h. Several statements run past the column limit the other sources keep to: the "wrote … fragments" message in previewChapter, and the option set, the argument checks, the --view usage error and the previewChapter call in the preview command of runBankTool. The same drift shows in tests and the main window. The goal is a tree the formatter leaves untouched, so later diffs show only real changes. Behaviour and output text must not change.

The bank tool's preview path works. It checks options and the database file, parses the chapter number, maps the view name through kViews, finds ty.html next to the database's folder, and writes a page with a count of fragments. The problem is layout only. The include block breaks alphabetical order, and a handful of statements exceed the line width the rest of the project keeps. From the wrapping that other files pick up, the limit is probably around 110 columns. Running the formatter over this file would rewrite these spots, and that noise would get mixed into unrelated work.

I'm fixing this by running the project's formatter, not by editing lines by hand, so the result is exactly what the formatter leaves stable. That means swapping store/query.h ahead of store/schema.h. The long stream insertion breaks before Qt::endl. The allowed set rewraps at two names per line. The short-circuit check breaks after the || operator. The usage error moves its argument onto a continuation line. The previewChapter call carries "out, err" onto its second line. I won't reword any message or restructure the logic while I'm in here, even where a helper might read better. Mixing cleanup with semantic edits would defeat the purpose.

I need to be careful about the include swap. If either header relied on the other being included first, reordering would expose it. Each header should be self-contained, so this probably needs only a quick compile to confirm. The string literals stay byte-identical, including the "--view is exercise, favourites or wrong" text and the "wrote … fragments" line. Splitting a statement across lines doesn't alter the emitted text.

The same pass touches other files: test sources, the main window's include block, one-line method bodies, and access specifier indentation. These should all go in together so the tree is consistent. For verification, the existing test suite should pass unchanged. A second formatter run over these files should produce no edits. A preview run should print the same message as before.